The table load form has no way to see what an import will produce before running it. I want a preview grid that shows the sample rows of the source, limited to the columns included in the field map and headed by the destination names they will go to. It has to follow changes to the source, the destination and the map, so users catch a wrong mapping before they load anything.

Right now the session configuration creates only the map controller as an extra. ConnectEvents wires source changes to the dest controller and MapController->RefreshSource, and dest changes to MapController->RefreshDest. Nothing shows sample data. I'll add a preview controller next to the map controller, created in CreateExtraControllers and kept on the configuration. It takes the source and dest options, fills a read-only grid with a leading row-number column, then one column per entry in Source->Columns, with values from GetPreviewValue. The source, dest and map OnChange handlers all call Refresh, and the map handler also calls ShowMappedHeader.

The tricky part is the header. Matching by index into DestColumnNames breaks when the destination's column order differs from the source's, or when a column is excluded, and a value then appears under another column's name. So the controller takes an optional DestNameOf callback that returns the destination the field grid picked for a source position. When it is set, the header follows the grid. Otherwise it falls back to index matching when the name counts agree, or to matching by name. SetHeader ignores columns out of range.

The test should create a destination with reordered columns and check that the header reads ID,NAME,BORN and that there are three rows. It should then uncheck one include box and check that the header becomes ID,BORN and that the values shift with it. How the form wires DestNameOf still needs a look.